The playback engine's worker is hard to follow and hard to test. One class holds the engine's playback state and also the locking and waiting that pass requests and wake-ups between the GUI thread, the engine thread and the sound server's thread. Its notes on which thread may touch what, and in which lock order, are too thin for the three threads actually involved. I want the cross-thread handoff and the bookkeeping for what has been written to the output each to be something that can be understood and tested alone. Playback behaviour must not change.

Today the worker owns mutex_, wakeUp_, stopping_, woken_, pendingPath_, pendingCommands_ and an openCancel_ stop source. Under that mutex, requestOpen stores the path, forces the commanded play state to Stopped, bumps the command count and opensRequested, cancels any open still in progress, and reports the change to Opening. waitForWork waits on the condition variable until a stop, a wake or a new open arrives. The engine-only fields sit right beside these: the six segment fields (start frame, start seconds, rate, channels, frames written, ended) and the decoder state. wakeAfter works out the time left from segmentWritten_ minus heardFrames, clamps it at zero and adds a millisecond. None of this is wrong, but anyone reading the class has to sort out by hand which fields are shared and which belong to the engine thread.

I will move the handoff into its own object that does its own locking and is used by all three threads. requestOpen, wake and the destructor's stop become one-line forwards, and the output's wake callback calls that object directly. The segment fields become a single value with a method that gives the time left. Then wakeAfter only adds its one millisecond, and the clamp at zero has to live inside that method. I could have kept the mutex in the worker and just added private helpers, but the threads' rules would still sit in one class beside engine-only state, and none of it could be tested without a decoder and an output.

The hard constraint is ordering. The Opening report must never come after the outcome of an open the engine thread has already finished. So the engine thread reports an open's outcome through the handoff object under its mutex, the same mutex requestOpen reports Opening under. The output's thread wakes the engine from inside the output's own lock, so the engine thread must never hold the handoff mutex while it calls the output. I will spell this out in the class comment and point to the lock order written beside the new type. That keeps prepareOutput, which talks to the output, outside any outcome report.

The state-change callback is now needed in two places: the handoff object reports Opening, and the worker reports the outcomes of opens and closes. The constructor copies it into stateChange_ and then moves it into the inbox. This works only because stateChange_ is declared before inbox_, so the copy happens before the move. I will note what each one reports and make the callbacks const. thread_ stays the last member, so the thread starts only once everything else exists. The destructor stops the handoff object before joining the thread.

Other code changes along with this. The worker's source needs the log header. Code that used waitForWork or the mutex moves onto the handoff object. The engine tests, which are now split, get a shared support header for the CD rate, the tone, the fade and gap sizes, secondsSince, and a helper that opens a decoder the same way the program does.

Tests should check that a new open is reported as Opening before that open's outcome even when an older open is cancelled midway. They should check that a wake sent during a wait is not lost, and that stop ends a wait at once. For the segment, the time left should never be negative once heard frames pass written frames. The existing tests that hear the engine through the test sink should pass unchanged.